Several asynchronous tests wait with Qt's default QTRY timeout, and on a slow or heavily loaded machine the awaited state sometimes arrives after it, so the tests fail at random. All these waits should share one timeout that is generous and adjustable, so the suite stays reliable under load.

In cellTablesFromTransfers the test feeds GBT27930 frames into the channel's UlBuffer and then waits with QTRY_COMPARE until the temperature table reaches 12 rows. That uses QTRY's built-in default timeout. The rows are filled asynchronously, so under load the wait can run out before the table catches up. The same pattern appears in the Merovast, PLX simulator, real-time save, firmware, help launcher and dashboard tests, so fixing this one call alone would leave the others flaky.

Rather than putting a literal timeout into each call, I use QTRY_COMPARE_WITH_TIMEOUT and pass kWaitMs, which comes from a shared testwait.h that every affected test includes. That gives one value to tune instead of scattered numbers. A larger timeout costs nothing when the condition is met early, because QTRY returns as soon as it passes. The plain QCOMPARE on the voltage table's 7 rows stays as it is, since it runs after the wait has already succeeded. I still need to check that kWaitMs is at least as long as the old default, so no wait becomes shorter.